When a price is moved up toward a target whose decimal places differ from the price's or from the tick's, the jump gives up entirely if the tick is tiny relative to the prices. The whole distance is then walked one tick at a time, which can be extremely slow. The jump should cover as much of the distance as it safely can. Single steps should be used only near the target, where doubles can no longer tell the prices apart.

In qxPriceManipulator::_JumpUp, mixed decimal places mean later comparisons go through doubles. To guard against that, the function currently computes a bound of (|target| + |working| + 1) × 1e-12. It returns 0 unless the tick's double is above that bound. Returning 0 hands the entire walk to single steps, so a small tick on a large price degrades to a loop over potentially huge step counts. The 1e-12 factor is also arbitrary and is not tied to what a double can actually resolve. The real problem is confined to the steps that land close to the target.

Instead of refusing, I will compute the steps with StepsToReach as today, minus one. In the mixed-places case I then subtract the number of steps that fall within the double resolution of the target. That resolution is 4 × DBL_EPSILON times the same magnitude sum. The count is ceil(resolution / tick) + 1, so there is a margin of one extra step. The subtraction only happens when that count is below 1e6, which keeps the double-to-int128 conversion bounded. The existing safeSteps limit and the steps <= 0 check still apply afterwards. This needs <cfloat>.

Tests should pin down several cases. A jump with mixed places and a tiny tick should now advance and end on the same price that single stepping gives. Same-places jumps should be unchanged. The case where closeSteps reaches 1e6 needs a look of its own, because there nothing is subtracted.